Every table-capacity check in the semantic tables repeats the same few lines: cast the size, compare it with a maximum, report a diagnostic with the name and line, then bail out. The copies are starting to drift. The checks should read the same everywhere, with the same limits and the same diagnostics as today.

In array_name_ok the code casts arrays.size() to int, compares it with >= against MAX_ARRAYS, reports D12 with the name and line, and returns false. array_shape_ok does the same for space, comparing array.space with > against MAX_MAP_SPACE and reporting D22. The gatemap, arraylist, item, sort-name, single and group tables repeat this pattern. I'll route all of them through two shared checks. check_room is for "is there space for one more" (size >= max fails). check_limit is for "does the value exceed the max" (value > max fails). Both report the given diagnostic and return the result.

Keeping the two checks separate matters because their comparisons differ. Folding them into one would move the boundary by one. A test should fill a table to exactly its maximum and confirm the next entry reports D12. It should also confirm that space equal to MAX_MAP_SPACE passes and one more reports D22. Name and line must still reach report unchanged, including the PREVIOUS_LINE case for array lists.